Each document writer formats its numbers in its own way. GeoJSON output, for example, is not tied to the shared rule that numbers are never written in exponent form. Computed values also need a user-chosen precision. Numbers should be written one way across every document, so that output stays consistent and readable.

This file's Unit helper writes page units with one decimal. It does so itself, with std::to_chars in fixed format into a stack buffer sized from DBL_MAX_10_EXP plus room for a sign, a point and a decimal. That is why it pulls in cfloat and charconv. The result is correct, but it repeats work that the shared text helpers in kit/Text.h (Exact and Fixed) should own. I want every writer, this one and the GeoJSON writer among them, to go through one formatting path. Then the no-exponent rule and any precision option, such as the new precision setting for computed values, live in one place.

So Unit becomes a call to Fixed(v, 1), and the two includes it alone needed go away. Fixed presumably comes in through an include already present or one I still need to check. The one-decimal result must stay as before. A test should pin that Unit gives, for example, one decimal for ordinary values, no exponent form for very large values, and that negative values keep their sign.